Some test files, including the drawing tests, are not laid out the way the project's formatter would lay them out. Aggregate initializer tables are packed onto one line or aligned unevenly. Trailing comments on neighbouring expectations do not line up. Running the formatter over these files produces a noisy diff, so real edits get mixed up with whitespace churn. The tests should be brought to the formatter's canonical layout, with no change to what any test checks, so the formatter reports nothing for them and later reviews show only meaningful changes.

The drawing tests build several case tables as aggregate initializers. The label anchor cases for `LabelAnchorsFollowTheAlignments` sit three to a line. The button `probes` table wraps unevenly, with a ragged second line. The `EditCursorBlinksEvery512msOfItsOwnTimer` cases have padding that does not match between the first and second rows. In `StaticTextWrapsAtTheFirstSpacePastTheBox`, the three `lastLitColumn` expectations have trailing comments at different columns. None of this affects behaviour. It is simply not what the formatter emits, so each formatter run rewrites these spots.

The fix is to take the formatter's output as it stands, not to hand-tune the layout. The label cases table ends in a trailing comma. That comma is probably why the formatter puts one case per line there. The probes table has no trailing comma, so it gets column-aligned into two rows of four, with padding after `{299, 0}`, `{300, kRed565}` and `{303, kRed565}`. The blink cases get one extra space after `{0, 2, false},` so the columns match the longer `{1024, 2, false},` below it. The `lastLitColumn` comments all move to a common column, set by the longest of the three lines. I could rewrite the tables by hand in a style I prefer, but the formatter would undo that on its next run, so I accept what it produces.

Other test files need the same treatment. In the UI tests, the over-long `for` loop over bad `UIWndCreate` names breaks after its header. Some switch-case rows join onto a single line, and none of them goes past the width that the `for` loop was broken at. The line break in the animated-key-list row also moves. That suggests those rows are laid out by a plain line-length cut-off, applied the same way as for the `for` loop. I need to check that no other test file in the project is still off.

There is no new behaviour to test. What matters is that every number and enum value in the reflowed tables stays exactly the same, and that the tests still build and pass unchanged. A further check is that the formatter in check mode reports no differences for these files.